Deciding whether the answer pane holds a student's unrecorded text is scattered across the callers of the answer keeper. Each caller works out the text, tracks what was last recorded and passes the result in, so the rules can drift apart. The keeper should own this whole job: judging the pane, remembering recorded and refused answers, starting its autosave, rescuing what the last run left behind and telling the student about it in plain words. Each running copy of the program, including copies on other computers that share the working folder, needs its own autosave file name so that copies never overwrite each other.

Today AnswerKeeper is built from the session, the platform and the autosave, and it gets its text from outside. keep and end take an optional Text that the caller has already put together, and recorded() is a bare notice sent after a record command. isWaiting lets a caller ask whether a given item and text are already refused and waiting. So the knowledge of what counts as a student's answer sits somewhere else. That means the response prompt, a lone space, an empty pane, the answer just recorded, and the reason for an answer a command declined to record. It is probably repeated wherever keep or end is called, and every caller has to get it right.

I want the keeper to read the pane itself, so it takes a const Panes. One test, holdsStudentText, rejects the prompt, a single space, empty text and the last recorded answer. studentText builds the Text, and it swaps in the stored reason when the pane still holds the answer that a command refused. keep and end then take a reason in place of a Text. record replaces recorded(): it reads the pane, runs the command, and updates m_lastRecorded or m_notRecorded and its reason. It still hands over waiting texts and drops the pane text from the autosave afterwards. I keep it from touching any of that state when the pane showed only the prompt. endingFor wraps the platform so that an ending path calls end(reason, false) without the caller building text. Once callers stop asking, isWaiting has no use, and autosaveContent uses waiting() directly.

autosaveContent has to avoid saving the same text twice. If the pane's current line and answer already sit among the refused texts, the pane part is left empty and the text is kept only in the refused list. The line always goes along, so the file can say where the student was.

Starting up also belongs here. rescueLastRun runs recoverCutOffRecords and rescueLeftAutosaves and then tells the student once, through showProblem, what was kept and in which file. The file path is converted to native form. The message needs the singular and plural forms for both counts, "was" or "were" by their sum, a join with "and" when both counts are nonzero, and no message at all when both are zero. startAutosave converts the work folder to a native path and starts the autosave only if that conversion succeeds. It passes the platform's copyName so each copy writes its own file.

copyName is a new pure virtual on Platform. The Qt version joins the process id with eight hex digits from the system random generator, because a process id alone cannot tell apart copies on different computers that share one folder. The wrapping platform forwards it. FakePlatform uses the pid plus a static counter, so several windows in one test run each get their own name. On AnswerAutosave I rename kept() to dropPaneText(), because the method empties the pane part rather than recording anything. The comment on that method still describes what it does. Every caller of the old constructor, keep, end, recorded and isWaiting has to move to the new forms, and I need to check the window code for its own copies of the last-recorded bookkeeping and remove them.

Tests should cover these cases. A pane showing the prompt, a space or nothing produces no text. Re-keeping an answer that was just recorded produces no text. A refused command's reason comes back in the next keep. A record made while the pane shows only the prompt leaves m_lastRecorded and m_notRecorded untouched. A text that is already waiting does not appear twice in the autosave content. The rescue message reads correctly for zero, one and several answers and records. Two keepers started against one folder write to different autosave files.